The crash journal only protects against a torn last record: on restart it keeps everything up to the last CR LF and offers that back. If a power cut or a bad disk leaves garbage, zeros or a half-written block in the file, those bytes come back as records and nobody is told. Each piece the journal holds should be verifiable, so a restart offers only what was really written. A damaged journal should be kept aside with a clear warning, not silently trusted. Journals in the current format must still be read.

Today a journal is the header followed by the raw listed records, each ending in CR LF. `leftOver()` reads up to `ReadLimit` bytes, checks the header, then cuts at the last CR LF, on the assumption that a crash can only tear the final record. That assumption is the weak spot. After a power cut a filesystem can leave a block of zeros, stale data or a partial sector, and any of that which happens to contain a CR LF passes. Nothing in the file can tell written bytes from leftovers. The records are lap times an operator will be asked to restore, so wrong ones are worse than missing ones.

I will frame every write as an entry: a fixed 19-byte head line, "LLLLLLLL CCCCCCCC\r\n", giving the piece's size and CRC-32 in eight lower-case hex digits each, followed by the piece. `append()` writes the head and the listed text in one call. `start()` writes the header plus one entry for the restored text, or the header alone when the text is empty, as at a download's start. On reading I walk the entries from just after the header. I stop at the first one whose head is malformed, whose size runs past the end of the data, or whose CRC does not match. Parsing is strict: exact spaces and CR LF, lower-case hex only, as `%08x` writes it. The size check compares against the remaining length and so cannot overflow. I considered a checksum per record, or a single trailing checksum. Per append fits how data actually reaches the file, and a torn append then shows up as one bad entry at the end.

The read buffer can be as large as `ReadLimit` and is the only copy of the records. So I memmove each verified piece to the front of that same buffer and resize it, rather than building a second string. When the walk stops early, I keep the whole file aside under a ".damaged" date suffix so someone can see what was lost. The warning names the byte offset where the damage starts. If anything was kept, I immediately `start()` a fresh journal holding it, so a shut-down before the operator answers still keeps those records. `restore()` then must not write again, so it skips `start()` when `mirrored_` is already set. The existing `keepUnread` becomes a general keep-aside that takes the suffix and the wording, and the unreadable case keeps its ".unread" behaviour.

Journals in the existing format have to survive an upgrade. The old header probably moves to its own constant, `Header1`, and files with it are still read the old way, up to the last CR LF. Once restored, they are rewritten in the new format. Anything else is still moved aside as unknown.

Edge cases: an empty file or a bare header means nothing is offered. A clean file with no entries calls `allSaved()`. A damaged file whose first entry already fails offers nothing and starts no journal. It does not call `allSaved()` either, because the file has been moved aside. There is also a warning interaction. A successful move-aside sets `warning_` without setting `warned_`, so a later `start()` failure in `fail()` would overwrite that message. Instead `fail()` appends the crash-protection line on a new line.

Tests need to compare against head-plus-piece bytes rather than raw text. The power-cut test should record the file size after each append and at each sync. It should then show that every cut restores exactly the records of the whole entries, still including every lap answered OK more than a sync interval earlier, and that a torn entry is kept aside. The memory test should build its file from large entries that fit within `ReadLimit`, so the in-place compaction is exercised at full size.